On the login screen, a user can pick one school and then quickly pick another. If the first school's settings answer arrives late and the second school's request fails, the screen can end up showing the first school's name or logo even though the user has moved on. It should show neither school: the placeholder title and the default logo stay, so the screen never shows a school the user did not last choose.

An existing test already covers the case where the latest school choice wins while an earlier logo is still loading. That case probably holds only because the latest answer succeeds and overwrites whatever came before. When the latest getSetting4App call fails, nothing overwrites the earlier one. The earlier answer, held back by the two-second delay fault, then lands after the failure and presumably fills in its title and logo. My guess is the screen applies whichever settings answer arrives, without checking that it belongs to the current choice. I still need to confirm that in the handler. The fix I want ties each answer to the choice that sent it and drops any answer that does not match the current choice. A failure for the current choice should leave, or restore, the placeholder title and the default logo. Simply cancelling the earlier request would be weaker, because a response already on its way could still be applied.

The test chooses 杭州学军中学 with a one-time delay fault. It waits until that request is on the wire, then sets a one-time envelope fault, code 300 "学校不存在", and chooses 上海中学. It waits for the second request and lets everything settle. It should pin that the second request carries site_id 2001, that the title equals the placeholder captured before any choice, and that the logo image is still logo.png.